The config-file fuzz target keeps its own private temporary folder, created once per process and deleted at exit. New fuzz targets for OBJ and MQO model files will also need to read from and write to real files. Each of them should not reinvent that folder. The file-based targets should share one working folder per process, with the same cleanup and the same advice about using a RAM disk.

Right now the config target has a file-local WorkDir() in its anonymous namespace. It builds a mkdtemp template under std::filesystem::temp_directory_path(), checks the result with FuzzCheck, and registers an atexit hook that runs remove_all on the folder. That hook is registered after the static string exists, so it runs before the string is destroyed. The helper is fine, but it is private to this file, and the OBJ and MQO targets I am adding to the shared header need the same thing. Copying it would give each target its own folder and its own atexit hook. I would rather declare FuzzWorkDir() in the shared header next to FuzzCheck, define it once, and have the config target call it for input.xml and config.xml.

The body moves as it is, and the ordering rule moves with it: the atexit registration must come after the static dir has been initialised. Once the helper is gone here, this file no longer needs unistd.h, cstdlib or filesystem, so I can drop those includes. The header needs <string> for the return type. When several targets share one folder, their file names must not collide. The config target uses input.xml and config.xml, so the model targets should pick different names. A quick check should confirm that the folder exists during a run and is gone after the process exits.